On a long page every keystroke costs time in proportion to the whole page, not to the edit. The Markdown styler keeps its own full copy of the document's text, patches it on every change and scans around each edit for "]:" marks against that copy. This grows more noticeable as a journal page gets longer. I want an edit to cost only what it touched. Only the text that actually has to be parsed again should be read from the document. The styled result must still equal a restyle of the whole text, and the styler's text() must still return the document's current plain text.

Today the styler holds m_text, a full plainText copy of the document. In onContentsChange it subtracts the "]:" count over the edited span and one unit on each side. It then calls m_text.replace with the new units and adds the recount. Only after that does it merge the touched chunks. That replace moves the whole tail of the string, and text() is simply a reference to this copy. restyleDirty slices m_text to feed MarkdownSpans::spans, and cutsIn works in whole-text positions. styleBlocks also takes its view from m_text, and end-of-page checks compare against m_text.size(). So the copy is load-bearing everywhere, and keeping it current is the per-keystroke cost I want to drop.

I will keep only the length, m_length, and drop the copy at every change with m_text.reset(). text() becomes lazy: it reads plainText once when asked and caches the result until the next change. Each Chunk gains its own "]:" count and, optionally, the text last read for it. When an edit merges chunks, I subtract the merged chunks' counts from m_referenceMarks and read just the merged range from the document. I then count it afresh through takeText. The old edge arithmetic is unnecessary because a chunk always starts after a line break, so "]:" can never straddle a chunk boundary. The cached text is still valid when the chunk is later parsed alone, since any edit that touches it rereads it. Edits elsewhere only shift its start.

I prefer this to keeping the copy and patching it more cleverly, for example with a gap buffer. The document already holds the text, so a second structure only has to be kept in sync. Reading a chunk on demand bounds the work by the chunk. The empty-document and first-chunk cases now have to be decided from newLength before any chunk logic, because nothing is replaced first anymore. The startStays test looks up a single unit through characterAt. That helper maps ParagraphSeparator and LineSeparator to "\n", so it agrees with plainText.

cutsIn must work on the parse's own text, with positions starting at zero. Its only look past the end was asking whether the unit after a blank line starts a block. When the last line of the text is blank, that unit lies just beyond `to`. So the caller passes it in as `following`, and at the page's end passes a null QChar. The null unit matters only when to equals m_length, where the loop stops anyway. Still, I want to confirm that startsBlockAfterBlankLine rejects it. In restyleDirty the cuts are then relative to `from`. The findBlock filter, the `cuts.back() == to - from` test and the parsed chunks' starts need `from` added back. Each parsed chunk also gets its "]:" count from its slice.

When reference marks force the page into one chunk, the front chunk takes the whole count and drops its cached text, since that text no longer covers it. In resync the full text is at hand anyway, so I keep it in m_text and hand a shared copy to the single chunk. textOf slices m_text when it exists and otherwise reads the document. styleBlocks receives its text as a view and uses m_length for the last-chunk test. Callers that compared against text() probably need a look too, since it now reads the document lazily and is no longer free.

Tests should check that after sequences of inserts, deletions and chunk-merging edits on a multi-chunk page, the block formats equal formats(plainText(document)). They should check that text() equals plainText after each edit. They should also cover typing "]" right before an existing ":" and deleting one half of a "]:", so that a link reference definition appearing or vanishing switches the whole-page parse. Two more cases are a blank line at the very end of a parsed range followed by a block-starting line in the next chunk, and text containing line separators.